Some cameras write one GPS block per second, in order, and these blocks can lose a second along the way. These tracks are now placed only by a majority vote of GNSS-minus-offset differences. A stale leading block or a missed second can then shift a whole track against the video. Blocks are counted from the start of the recording, so they should be anchored by that count and stay aligned with the footage.

Today RawTrack carries one bool, mediaClock. When it is true, a fix goes to the second of its offset. When it is false, SecondTimeline::build takes the most common difference between GNSS second and offset second, with ties going to the earliest fixes, and uses that as the base. That vote is right for a jittering camera stamp. For one-block-per-second order data it is wrong: once the camera drops a second, every later block votes for a new base, and that later base can win. Then the early fixes are misplaced or thrown out as out of step. A bool can't tell these two cases apart, so I am replacing it with a three-way Clock enum: Media, Order, Stamp. Stamp stays the default and keeps the old false behaviour.

For Order, clockBase returns the first difference that two fixes in a row agree on, skipping the same fixes the vote skips. This skips a lone stale leading block. If no pair agrees, it falls back to the vote. Every decoder that set mediaClock now needs to set Clock::Media, and the existing tests need the same update. A new test should build a stale first block, three in-step blocks, then a lost second. It should check that the stale block is empty and the fresh ones sit at their order seconds. It should check that one slot is empty where the second was lost, and that the recording still fills its full duration.